The delay write head's loop-gain LED is a meter parameter that other threads, such as the editor and the host, read while the audio thread updates it. Today it is a plain float write, which is a data race. The LED should be published so that concurrent reads are well-defined, matching how the other meters are handled.

At the end of QV_SDelayWriteHead::process the code assigns p->led directly. The value is g * 8.0f when the loop gain is at least 0.75, 9.0f when it is at least 0.25, and 10.0f otherwise. Other threads read that parameter at the same time, so the plain store is undefined behaviour, and the compiler is free to tear it, defer it, or merge it. The fix belongs at the write site. The parameter storage is probably shared with non-meter parameters, so changing the field's type to std::atomic<float> would ripple through layouts and code that treats parameters as plain floats.

I will use std::atomic_ref<float> with a relaxed store and add the atomic header. Relaxed ordering is enough because the meter value stands alone and nothing else is published with it. This matches the SVF, step sequencer, LFO, song-position and EQ meters. The readers should also load through atomic_ref, which still needs a look. The LED values themselves must not change. A test should check that, with a race detector running, a concurrent reader reports no race.